A save can fail because the disk is full, but today the pre-check for a failing save only tries creating a file beside the target. It never asks whether the disk has room for what will be written, so a full disk goes unnoticed until the write fails. Callers should be able to ask whether a save of a given size would fit, with a margin. Some callers, such as the settings code, also want to collect several failed saves and tell the player about them together, instead of each one being posted as a separate notice.

Today whyUnsavable resolves the replace target, makes a temp file beside it, removes it, and returns whatever reason came up. That catches permissions and missing folders but not a disk that is almost full. I give whyUnsavable and foresee a byte count that defaults to 0, so existing callers still build. Once the probe succeeds, whyUnsavable asks the disk-space helper whether the target's disk has room for those bytes plus a margin. If the probe fails, it returns early with the probe's reason. A caller that knows how large its saves can get, such as the largest SaveBlob files plus the config text, passes that total.

For gathering, report checks a flag. While the flag is set, it still logs and says the failure, and it marks the failure as told so it is not posted again later. But it stores the path and reason for takeGathered instead of posting a notice. I expose the pair as a public Failure type, so I rename the internal std::string pair to FailedSave. Tests should pin down four things: a low-space disk yields a reason while bytes of 0 do not; a gathered failure is returned and not posted; a repeat of it is not posted after gathering ends; and takeGathered probably needs to clear the list and end gathering, which I should check.